Several extension source files each define their own private copies of the same small Python-object helpers: raising the pending error, taking ownership of a new reference, truth testing, membership testing and builtin lookup. The copies already differ slightly. These helpers should live once in the shared `mx` header so every module uses the same behaviour.

Today two translation units each define `fail`, `steal` and `truth` in an anonymous namespace, a third defines only `fail`, and another defines `builtin`, `truth` and `contains`. That copy throws `py::error_already_set` directly instead of going through `fail`. The logic is identical, so the duplication only invites drift. I'll declare them in the `mx` namespace of the shared header, next to the existing `raise` declarations. The small ones (`fail`, `steal`, `truth`, `contains`) become `inline` so they can stay in the header without ODR clashes. `builtin` imports a module, so I'll only declare it and give it one out-of-line definition in a source file.

Each user then drops its local definitions and pulls the names in with `using mx::...` inside its anonymous namespace, so call sites stay as they are. Local helpers such as `borrow` and `has` stay where they are. I still need to check that no file keeps a leftover definition that would be ambiguous with the using-declaration. Behaviour shouldn't change, so the existing tests are enough: errors from `PyObject_IsTrue` or `PySequence_Contains` should still propagate as Python exceptions, and a null result passed to `steal` should raise the error that is set.